A session's owner may terminate or replace that session from inside one of its callbacks, for example the termination, heuristic-signal, title, cwd or process-exit hooks. When that happens the running callback object can be destroyed while it is still executing, which leads to crashes. Invoking these callbacks must stay valid even if the owner tears the session down mid-call.

Today AgentTerminalSession::processTerminated calls the onTerminated member directly, and heuristicTick does the same with onHeuristicSignal. These are std::function members. If the owner's handler terminates the session, which probably clears these members, or replaces the session outright, then the std::function that is running gets reset or destroyed during its own call. Its captures are freed underneath it, so the behaviour is undefined. The fix is to copy the callback into a local and call the copy. That copy lives on the stack until the call returns, so the captured state survives no matter what the owner does to the session.

I am choosing this over deferring the call with a queued invocation. Deferring would change when the callbacks fire. It would also need the QPointer guard that LoginShellSession already uses for its exit path. The same hazard appears in LoginShellSession's title, cwd and process-exit callbacks, so I copy those the same way. The existing guards stay as they are: m_terminated, the empty-callback check, the empty title and the unchanged cwd. One edge case remains. After the callback returns, the code must not touch `this` again, because the session may already be gone. A test should have the callback destroy or replace the session and then check that nothing crashes under a sanitizer.